The movie player's tests only cover MPEG-1 video in an MPEG-1 system stream. Many real clips are MPEG-2 video in an MPEG-2 program stream, such as DVD-style .mpg or .vob files. We want a test showing such a clip opens, lasts its length and shows every picture, like the MPEG-1 case.

The test helper `makeClip` always asks ffmpeg for `-c:v mpeg1video -f mpeg`, so every clip the movie player tests build is MPEG-1 in an MPEG-1 system stream. Nothing exercises the MPEG-2 path, so a regression in MPEG-2 demuxing or decoding would go unnoticed. I add an `mpeg2` field to `ClipSpec`, defaulting to false so existing callers keep today's command. When it is set, the helper writes `-c:v mpeg2video -f vob`, which gives MPEG-2 video in a program stream. The output path is now appended separately, so both branches share the same quoting.

In the test that already checks a plain clip's length, I make a red clip with `.mpeg2 = true` and open it through `openMovie` with default options. After `setDisplay` on the same surface, playing it for up to 5000 should take about 1000, within 60, and `picturesShown()` should be 25. That pins down both the timing and that no frame is dropped. I don't repeat the pixel checks, because the picture path after decoding is probably shared.